Normalising line ends on a loaded text copies it one character at a time. That is slow on large files, which are mostly CR LF lines, and those are exactly the files where load time matters. The result must stay the same: CR LF and lone CR both become LF.

WithLfLineEnds now walks the text byte by byte, calling push_back for every character. On a CR it writes '\n' and skips a following LF. For a multi-megabyte script with CR LF endings, nearly all of the work is copying ordinary bytes one at a time. I'll scan for the next '\r' with find, clamped to text.size() with std::min, which needs <algorithm>. The run before it goes in with a single append. Then I write '\n' and step past the CR, and past an LF straight after it. I'm not using a regex or a replace-all, because those either make extra copies or would mishandle a lone CR.

The edge cases are a CR at the very start, a CR as the last byte, CR CR LF, and text with no CR at all, where the loop should break after one append. The front-end test should pin down "\rmpout\r\r\nmpout\r" mapping to "\nmpout\n\nmpout\n".